The kestra-cli subcommands each check their own arguments, so they disagree on usage errors. One rejects an extra argument, another ignores it, and the messages differ. The channels command should reject bad arguments the same way as the others, with the same usage line and exit code. Its stdout-failure message should also match the other commands'.

Today RunChannels does its own check. It accepts exactly one argument that is not empty, and otherwise calls Fail with the fixed text "usage: kestra-cli channels FILE" and kExitUsage. That means an argument like "--port" or "-x" is taken as the file name and reaches OpenDocument as a path. The radio commands use ParseRadioCommand, and new, save-as and ports each have their own checks, so the rules drift apart. I am moving every subcommand onto the shared ParseCommand with ArgumentRules. For channels the rule is simply one file and no options. ParseCommand prints the problem and the usage itself, so the command only returns kExitUsage. I take the file from line->files[0]. I am not keeping a separate usage string here, because that is exactly what drifts.

The write-failure text becomes "cannot write to standard output", the same text ports now uses. A test should pin down the cases that fail with the usage exit code: no argument, two arguments, an unknown option, and a dash-prefixed name given without "--". It should also check that "--" followed by a dash-prefixed file is accepted as a file.